Importing items from another secure vault, or reading one as a source, needs to open that vault's database strictly for reading. Today a connection only opens read-write, and opens read-only only when the file lacks write permission. So a writable source file could be modified, when its bytes must stay untouched.

Today Connection::open stats the file. It picks SQLITE_OPEN_READONLY only when the owner-write bit is clear, and SQLITE_OPEN_READWRITE otherwise. It ORs in SQLITE_OPEN_FULLMUTEX, gathers vault writes, and calls sqlite3_open_v2. For a source vault the permission bits say nothing about intent. A writable file would get a read-write connection, and SQLite could then write to it or change its journal. The new openVaultForReading path, which treats the source as hostile, needs a way to force read-only access.

I'll split the body into a private openWith(path, accessFlags) that adds FULLMUTEX and keeps the existing open sequence. open keeps its permission check and calls openWith. The new openReadOnly calls close() first, then passes SQLITE_OPEN_READONLY. I'm not adding a flags parameter to open, because its documented contract stays simple. Neither mode creates a file. A test should open a writable database with openReadOnly, confirm that writes fail, and check that the file's bytes are unchanged.